The ExLoROM, ExHiROM and special-chip expansion routes each repeat the same entry steps: the shared entry checks, then reading the internal header's map mode and chipset. Each route carries its own copy of this. Put it in one place so the routes cannot drift apart, and keep behaviour unchanged.

Today ExpandExLoRom calls StartRoute and then declares local map_mode and chipset. It calls ProbeRomHeader at header_base and returns 0 if the probe fails. ExpandExHiRom and ExpandSpecialChip contain the same lines. I want one shared entry point that does StartRoute and then the probe. It writes the two bytes into RouteStart, next to header_base, old_length and target, so each route reads rom.map_mode and rom.chipset. I am choosing this over changing StartRoute itself because other routes probably call StartRoute without probing. Adding a probe there would give them a header check and a notification they do not make today.

Return values need care. When StartRoute decides, its result still comes through. This includes the old size when the ROM is already big enough, and then no probe runs, as before. When the probe fails, *result is still 0 from the caller's initialization, so the route returns 0 as it does now. I zero the two fields before probing, as the locals were. A test should check that a ROM whose low nibble of map mode is nonzero still gets kNotLoRom. It should also check that an already-large ROM returns its size with no probe message.